When sumvane cannot write its log where it belongs, it prints the log lines to standard error. On Linux, every log line goes to standard error anyway. Either way, the run then ends without any summary. Someone reading the terminal cannot easily tell how many problems were found, or where the log was meant to go, or that nothing was written there. Each run that put log lines on standard error should finish with one closing line. That line gives the problem count and the intended log path, and says when the file was not written there.

Today ChecksumApp::run marks the run as failed when log->failed() is true, then returns. The stamped report lines are already on standard error, but nothing comes after them. In the tests in this file, the expected standard error ends right after the last "[stamp] ... - File Not Found" line. That holds in the unprivileged run with an unwritable log folder, and also in the case where an old log cannot be removed.

I will add one final message after the result is worked out. It is written only when log lines go to standard error on this platform and the log recorded at least one line. A new closingLine helper builds it from the line count, the lost-line count and log->path(), followed by the console line ending. I keep it separate from the failure branch because the Linux case is not a failure: lines are mirrored to standard error by design. A run with no problems should print nothing extra. The expected text for a single lost line is "sumvane: 1 problem; log: <path> (not written there)". Plural wording and the case where the file was written probably need their own checks. The test helpers also gain a LogText reader for exact log contents, likely for those other cases.

In the tests, both WhatCannotBeLoggedGoesToStandardError expectations get the closing line appended, with the path built as Native(logs / "Sumvane.txt"). In AUsersFileOfTheSameNameIsLeftAlone, outside Wine, I also pin down two things. The mismatch line must appear exactly once, so it is not echoed twice when mirroring and fallback overlap. Standard error must end with the closing line naming the user's own file. Under Wine the desktop is shared, so those stricter checks are skipped there.